When a stage (a kanban column) is picked by clicking its header, the header keeps the keyboard focus. A screen reader hears that focus as an unnamed filler and not as the chosen stage. It should hear the stage by its title and be told it is selected, with exactly one object reported as focused. Otherwise blind users cannot tell which stage they just chose.

Today AccessibleFactory gives KanbanColumnContainerView a plain ReadingOrderAccessible with Qt::Vertical. That fixes the reading order from header to cards, but it carries no name and no selected state. After a header click the column is selected and the keyboard stays with it, so what the bridge reports as focused is probably this container or something near it. It comes out as an unnamed object, not as the stage. I plan to give the container its own accessible, KanbanColumnContainerAccessible. It will keep the vertical reading order and also report the stage's name and its selected state when the column is chosen. I prefer this to patching ListItemHeaderCellAccessible alone, because the filler being read is the container. Putting the fix where the focus actually lands also keeps a single focused object, instead of two objects fighting over focus. The factory needs the new include, and it passes the typed KanbanColumnContainerView so the accessible can ask for selection and title.

The test clicks the top header of the first column of the first example board and waits for things to settle. It asserts column->isSelected(), then dumps the program's accessibility tree. It checks that exactly one object is focused, that its name equals header->title(), and that its states include "selected". The emptied-stage test nearby must keep passing, since that path depends on the same container.